In the fuzz target for the ANSI/text codec, the round-trip check that both conversions under a forced SIMD level or gather setting match the results from the default path is written out twice, once per loop. The duplication should go, so that a later change to what "same result" means is made in one place and both loops stay in step.

Right now LLVMFuzzerTestOneInput computes text and encoded once. It then runs two loops: one forces each of kScalar and kAvx2, the other forces gathers to 0 and 1. Each loop recomputes AnsiToText(bytes) and TextToAnsi(units), compares them with the reference results in a local bool, restores the setting (ForceSimdLevel(cap) or ForceGathers(-1)), and aborts on a mismatch. The comparison expression is the same in both loops. Other parts of the codec are being refactored at the same time, with the block-start logic moving into a shared FindBlockStarts, so keeping the fuzz check as a single definition makes sense too.

I'll hoist the comparison into a lambda that captures by reference, defined after text and encoded exist. Each loop calls it while the setting is still forced, stores the result, restores the setting, and only then aborts. That order has to stay: it keeps the restore ahead of the abort, and it keeps the calls inside the forced window. The behaviour does not change. The fuzzer should still exercise the scalar, AVX2 and both AVX-512 gather variants against the reference results.